The gRPC client builder reads the backend endpoints and the TLS server name from the process-wide settings. Because of that, a caller cannot build a channel to a backend of its own choosing. Tests have to overwrite the global settings and then restore them. The backend a channel talks to, and the name TLS checks, should come from the caller. This makes the dependency explicit and removes the shared mutable state from tests.

Today `builtInEndpoints()` reads `settings::current()`. It pairs each `backendEndpoints` entry with `backendServerName`. `GetGRPCClient` falls back to that list when no addresses are given. It also separately reads `settings::current().backendServerName` for the TLS server name, so even a caller that passes an explicit address list is still bound to the global name. The channel test fixture works around this by saving the settings in `SetUp`, setting `backendServerName` through `settings::forTests()`, and restoring it in `TearDown`. The test for the built-in endpoints does the same inline. I want both the endpoints and the server name to arrive as one value that the caller hands in. The header can then include that settings struct and drop the settings dependency from the implementation. I could instead add a separate server-name parameter, but that would split one concept in two. It would also leave `builtInEndpoints` reading globals.

The optional address list keeps its meaning. Without it, the endpoints come from `backend.endpoints`. An explicit list is used unchanged, even when empty. TLS always checks `backend.serverName`. Callers elsewhere now pass the endpoint through the struct and drop the explicit list. The channel fixture's save and restore goes away. The tests should pin down that the fallback uses exactly the passed endpoints in IPv4-first order. They should also check that a given list, including an empty one, still wins over the struct's endpoints.